In a data grid that paints copies of a data-aware check box for each record (csPaintCopy), every copied box shows the current record's state. It is drawn as checked or unchecked the way the live box is, and it may even show focus or hover. Other rows must show their own field's value, whether checked, unchecked or grayed, and never the focus or hover look. Otherwise the grid shows wrong data for every non-current row.

TDBCheckBox currently inherits its PaintOverWidget from TCustomCheckBox. A copy painted through PaintTo renders the Qt widget. The QCheckBox's own state reflects the current record, so every row painted with csPaintCopy gets that record's check mark, and the focus rectangle or hover highlight too if the live box has them. GetFieldState already reads the field for the record being painted, so the fix is to redraw the box from that state. I override PaintOverWidget: call the base first, then do nothing unless csPaintCopy is set and the widget is a QCheckBox that PrepareCanvas can paint on. I fill the widget rect with the control's Color to cover what the window drew. Before filling, I build a QStyleOptionButton with initFrom, the text, the icon and the icon size. I clear the On, Off, NoChange, HasFocus, MouseOver and Sunken bits and set On, NoChange or Off from cbChecked, cbGrayed or otherwise. Finally I draw CE_CheckBox with the widget's style.

Redrawing through the style keeps the copy looking like the native box. Changing the live widget's check state during the paint would emit signals and disturb the current record. The header needs the override declared. Includes for QCheckBox, QPainter, QStyleOptionButton and qt_host.h are needed. A test should render a grid with records in differing states. It should check that each non-current row shows its own state, including grayed, and has no focus look.